Two test suites each set up the same Italian desktop home by hand, with a fake HOME, a config folder and a user-dirs file pointing documents at "Documenti". Each copy has to be kept in step with the other. One of them never closes the file. One also ignores whether the write worked. The setup should exist once, be shared, and report failure reliably.

The print feedback test's initTestCase and another suite's initTestCase do the same steps. Each checks the temporary dir is valid, sets HOME and XDG_CONFIG_HOME to it, makes .config, and writes XDG_DOCUMENTS_DIR="$HOME/Documenti" into user-dirs.dirs. In the second copy the file is never closed explicitly. Neither copy checks the result of write(). I'll move this into one helper in the shared test support file, next to messagesOfAccessiblePress, and declare it in the header beside PanelButton. It returns bool instead of using QVERIFY, because QVERIFY only returns from the function it is written in, not from the test function that called it. Callers wrap the helper in QVERIFY.

Each failure point returns false: an invalid dir, a failed mkpath, a failed open, or a write of zero bytes. The QFile closes when it goes out of scope, so the settings are flushed before any caller reads them. The header comment should say the Documenti folder isn't created. The existing QCOMPARE on documentsPdfFolder() equal to Documenti/OPERAZIONI still pins down the result.